The header comment that explains how to add a picture format says nothing about what a decode should do when its pixel block cannot be made. It does not say whether a decode may let the maker's exceptions out, how the user's message about a too-large picture or lack of memory comes about, or that no exception may pass through a C library such as libpng or libjpeg. A contributor adding a format has to guess, and a wrong guess can crash a decoder or show the wrong message. The guide should state these rules. It should also say that a member a table row leaves out counts as none.

The header at the top of this file is the one place that says, step by step, what adding a format takes: a row in PictureFormats.cpp, a check in a checks/ file, a decode or a library's reader, dialog entries, and tests. The third step covers how a format goes its own way through FreeImageSteps. It says nothing about failure to make the output block. What call.make does when it refuses is documented elsewhere (pictureSizeRefusal in DecodedPixels.h, the noting of the reason in decoder/DecoderServe.cpp), so someone writing a new decode has no prompt to look there. The first step also leaves open whether a row must spell out every member.

I want a separate section for the failure case, with a pointer to it from step three, rather than more sentences packed into the step. The rules have two halves that deserve to be stated apart. The first half is what make throws: std::length_error for a size it refuses, std::bad_alloc when it cannot get memory. It notes the reason before throwing, so a decode whose own code calls make can either let the exception out or catch it and return refusedPicture(). In both cases the decoder reports the noted reason, and a refusal of a different kind stays as it is. The user-facing outcome is worth spelling out too: a side or the budget gives "too large, with its size". Running out of memory is believed only where the process limits leave a decoder too little room; elsewhere it shows the load error, per refusalSaid. I should check refusalSaid and DecoderServe.cpp before writing, so the prose matches what they actually do.

The second half is the C boundary. Unwinding through libpng, libjpeg, giflib, libtiff, FreeImage or DevIL frames runs no clean-up and may not work at all. So blocks are made before the library is called or after it returns, as madeBlock does in FormatDecodes.cpp, and the straight decodes already receive theirs made. A make reachable only from inside a callback must catch both exceptions there, fail through the library's own error path (longjmp or an error return), and then answer refusedPicture(). I also need to state what happens with any other escaping exception: it ends the decoder and the file is refused as damaged. Outside a decoder, for example in a test calling decodePictureFile, it reaches the caller.

This is documentation only. I still need to check that every existing decode actually follows the "made before or after" rule, and that callback wrappers exist wherever the comment implies they do. Tests could pin down both paths: a decode that lets length_error out and one that returns refusedPicture() should both surface the noted reason, and a decode's own refusal of another kind should be left alone.